A device profile file cannot yet say which audio formats a device plays, or what should happen to songs it does not play. A car stereo that only reads MP3 and WMA gets FLAC or Opus files it cannot play. Profiles should be able to list the formats a device plays (or allow any), to ask that unplayable songs be converted to MP3, and to choose the MP3 quality, either a VBR level or a CBR bitrate. A bad value should name its line and leave out only its profile, as the other keys do.

Profile files today are read through a table of key rules. Each rule has a name, an expected-value phrase, a reader and a writer, and a bad value produces "Key=value: expected …" against that line. A profile already holds folder limits, playlist form and tag rules. The plan builder will use a profile's formats and conversion to turn a non-MPEG source into a converted MP3 copy, so the profile must first be able to carry those settings from the file.

I'm adding three keys: Plays, ConvertTo and Quality. They go in as rows of the existing key_rules table and not as special-case parsing, so unknown-key detection, error text and writing back all work unchanged. ConvertTo is a plain two-word choice, mp3 or none, and reuses read_word. Plays and Quality need their own readers, read_played_formats and read_quality, which return an optional. The row assigns to the profile only when the optional has a value. The defaults stay as they are: any format is played and nothing is converted, so existing profile files behave as before.

The edge cases are in the readers. Plays is a comma-separated list. Spaces around items are allowed, and names match regardless of case, so "MP3, wma ,Opus" is accepted. An empty item such as "mp3,,wma" fails, and so does an unknown name like "ogg". Quality takes V0 to V9 or exactly one of CBR128, CBR160, CBR192, CBR224, CBR256, CBR320. V10 and CBR200 are rejected, and a lowercase "cbr256" is accepted. The profile struct gains plays, convert_to_mp3 and quality, and it keeps its defaulted equality so the tests can compare whole profiles.

The tests should pin down that the kitchen profile reads the mixed-case, spaced list into Mp3, Wma and Opus, reads convert_to_mp3 as true, and reads "cbr256" as quality {false, 0, 256}. Each bad value (the double comma, ogg, ConvertTo=aac, V10, CBR200) should report its line with the exact expected-value phrase and leave out only its own profile.